The test conexionTrasPeticionesReales in PruebaForm1 still goes through the blocking PeticionServidor call on the backend client. That waiting form of request is going away in favour of the asynchronous path, so this test must be moved off it. It should still check two things against the fake backend. A real request that answers makes Form1 show "En línea". A request whose connection drops gives "error", shows "Sin conexión", and shows "??" as the opening state.

Right now the test calls e->cliente.PeticionServidor twice, once for a route the fake backend answers with "hola" and once for a route where it closes the connection. After each call it reads Form1's connection label, and after the second call also its opening label. The client tests and transport tests are all being moved to PeticionAsincrona, EnviarRespuestaAsincrona and ObtenerAsincrono, with the test waiting on the event loop. This form test is probably one of the last callers of the blocking form, so it has to follow. I could share the client test's PedirAsincrona helper. It probably sits in that test's own file, though, so a small local lambda is simpler.

The lambda makes a QObject on the stack as the callback context, so the callback dies with it. It stores the reply text in a std::optional and spins QTest::qWaitFor for up to 20000 ms. If the wait runs out it returns "sin fin". That keeps a hung request as a readable QCOMPARE failure instead of dereferencing an empty optional. The label checks stay where they are, after the reply has come in. By then the state changes the client makes should already have reached Form1. I need to add the <optional> include.